After a save, the report of what changed is worked out only once the file has been written, by comparing the opened image with the result. The plan shown before saving should already carry those value changes and the checksum change. Then the plan and the report list exactly the same changes, and the user sees them before anything is written.

Right now saveToFile takes the opened analysis and calls compareImages on it and plan.after once the write succeeds. It fills report.changes and report.checksum from that call. So the plan itself holds no list of changes, and whatever sits in front of the save cannot show one. I want planSave to work out the changes up front and store them on SavePlan, with the checksum before and after. saveToFile then copies those over and no longer needs the opened image. Calling compareImages from planSave would also rebuild a checksum comparison that the plan already knows from checksumOffset and checksum. So in this comparison file I am adding a small compareValues that runs only the field part: fieldChanges over valuePlaces of both images. It uses the same path compareImages uses, so the lines stay in the window's order.

Other things need updating too. The header gets the new declaration. SavePlan gains the two fields. Every caller of saveToFile has to stop passing the opened analysis. If the checksum offset falls outside the image, the checksum change keeps no before or after values. If a save changes no byte, planSave can reuse the opened analysis instead of analysing again. Tests should check three things. The plan's changes match what compareImages reports for the same pair of images. An unchanged save lists no changes. The checksum entry shows the right offset and the before and after bytes. The reflowed initializer in compareField is formatting only.